Importing a very large Rekordbox collection, around 10,000 playlists, freezes the window. Every list file and the database are written on the UI thread before the import is reported, so nothing responds until the write ends. The window should keep taking its turns while an import saves. Closing the program mid-save must still leave every list and the database whole and newest on disk. A second import requested meanwhile should wait its turn and tell the user so.

The completion table currently routes the library-import post to local wrappers. HandleImport passes the post's wparam and lparam to MergeImport, and DiscardImport calls FreeImportResult. MergeImport does everything inline on the UI thread: it merges tracks and lists, calls SaveLists over the changed lists, then SaveDatabase. That synchronous write is what holds the window. The import code is being split so that FoldImport merges on the UI thread and returns an ImportSave for the writing to happen elsewhere. List file text can be prepared earlier with MakeListFiles and moved into ListFileWrites. A later playlist with the same name replaces the earlier one's file. With that split, the decision about what to do with a completed import belongs in the import module, not in this table file.

So I drop both local wrappers and point the route at HandleImportPost and DiscardImportPost, which the import side exports. The test already uses DiscardImportPost to close the post queue, so it has to be a public name. Discarding a pending post still has to free the result, and probably any save in flight as well. The test should pin down three things. The UI keeps dispatching while a 10,000-list import saves. A closing SaveDatabase waits for the import's writes, and afterwards LibraryFilesHeld is false. A second StartImport shows the "still running" status.